Downloads write straight into the target path. If a link already sits there, even one that leads nowhere, the download follows it and writes wherever it points instead of replacing it. A transfer that breaks off has also already overwritten whatever was at the path before it gets deleted. A link at the target should be replaced and never followed. The old content should stay until a complete download takes its place. FTP and HTTP should behave the same way.

Right now TTransferFtp::Download opens a plain QFile at path through OpenTarget, writes each block, flushes and closes it. When readFailed is set, it calls QFile::remove(path) after Finish. Opening through QFile follows a planted link, and the earlier content is gone the moment the file opens. The HTTP path in TTransfer::HttpDownload has the same shape. I want a TargetFile that OpenTarget hands back. It writes beside the target, and Commit puts it in place only once the data is complete. Discard drops it and leaves the path alone. Removing the file afterwards would still leave a link followed and the old file clobbered, so that is not enough. The existence checks (UniqueFileName, the overwrite check) also need to see dangling links, which is why PathTaken uses lstat.

In the FTP loop, a failed Write now discards, abandons and throws, as it did before. After the loop, readFailed discards before CloseRead. Otherwise a failed Commit abandons and throws the same "Error writing to destination file" message. A cancelled FTP transfer still keeps its partial file, so it commits, and I'll note that in a comment. HTTP discards on cancel. The tests should plant links at the target for a full job and a job that breaks off (a cut RETR on FTP). They should check that the links are replaced with the right content and that nothing behind them is written.